The store's environment mixes test-only hooks (the file writer, the clock, the entry size cap) with ordinary settings, and real saves go through a singleton writer class that exists only to be swapped. Test seams should be visibly grouped as test-only, with real saves calling the platform's atomic write directly.

In this test, RefusingWriter either fails with "disk full" or passes the save through to AtomicStoreFileWriter::instance().replaceFile(path, bytes, options, error), and the test sets env.writer before building the TKestoCompoundFile. Once that singleton class goes away, the passthrough has to call platform::writeFileAtomically itself. Its argument order differs from replaceFile: error comes before options. The test must also set the writer through the environment's test-only group, env.forTests.writer, instead of the old top-level field. The store's commit then uses the test writer when one is given, and the platform call otherwise.

I am keeping the StoreFileWriter interface as the seam rather than removing it. Tests still need a writer that refuses, and benches need one that keeps the file in memory. Because RefusingWriter does not override putsFileAtPath, it still reports that the file goes where asked, so the store keeps checking its file on disk as before. The test should still show that a refused save leaves the previous list readable, and that a save that is not refused behaves like the real atomic write.